The single-line text field ignores Ctrl+C and Ctrl+X even when text inside it is selected. The host's shortcut handling takes over, so users cannot copy or cut what they have highlighted in the field. When the field is focused and has a selection, these keys should copy it to the clipboard, and for cut also remove it. With no selection, the host should keep handling the keys. A cut the clipboard rejects must not lose text.

Today TextInput::handle_key treats Ctrl+A as select-all. Every other Ctrl+character falls through to Ignored, because shortcuts are meant to belong to the host. So Ctrl+C and Ctrl+X never touch the field's selection. I want to catch only these two keys, and only when selection() is non-empty. An unfocused field or one without a selection still returns Ignored, which keeps the host's copy working as it does now. I'll use the shared clipboard helper from text_selection, clipboard_copy on selected_text(), instead of reaching for the platform clipboard directly. That keeps the field testable through the scoped fake clipboard. If the copy fails I still return Consumed, since the key was aimed at the field, but I skip the erase so a refused cut doesn't destroy text. On success, cut calls erase on the selection, which should mark the field dirty. The header comment also needs a line describing the new keys.

The test should install a FakeClipboard with ScopedClipboard. It should check that Ctrl+C with nothing selected is Ignored. Then copy a selected range and check the clipboard text while the field text stays unchanged. Then cut a range and check both the clipboard and the remaining text, plus take_dirty(). Finally, set refuse_text, select all, cut, and confirm the text survives.